Several lesson drawing files each keep their own private copy of the "is this check box ticked?" helper, and the spectrum file also keeps its own "read a number from a text box" helper. These copies take different argument shapes: the prism file passes the window and an index, and the lenses file passes the control array and an index. They could drift apart. The prism drawing should read its option boxes with the same shared rule as the other lessons. That rule is: only a full tick counts, and a missing control reads as unticked.

In the prism drawing, Trace_Prisme reads its display options through a local Coche(const FrmPrisme&, int). It looks the index up in w.chkOption with find and returns true only if the box exists and its Value() is 1. Indices 0 to 3 gate four things: the prolonged incident ray and the deviation (0), the entry normal (1), the value texts (2) and the exit normal (3). The lenses file has a near-identical copy that takes the control array instead. The spectrum file has another copy taking a pointer, next to its own Nombre.

The toolkit controls module is gaining a shared Coche(const forms::CheckBox*) and Nombre(const forms::TextBox*). So I can drop the prism's private helper and call toolkit::Coche(w.chkOption.find(i)) at each site. I take the pointer form, not one bound to a window or control array, because it is the one shape that serves every caller. A CheckBox can come from any form or array, and the null check lives in one place. I considered a toolkit overload taking a ControlArray and an index. It would save a little typing here, but it would give the toolkit two ways to do the same thing, so I will pass find() results instead.

Behaviour must stay exactly the same. The toolkit version is still `c && c->Value() == 1`. A missing box reads as false, and a greyed value of 2 also reads as false, not true. The prism file needs the toolkit/controls.h include. The lenses and spectrum files switch over in the same way. The spectrum's Nombre used to parse with QString::toDouble, which ignores the locale. The shared one goes through forms::NumberFromText, which probably follows the regional settings. That is a deliberate change for that file, not for this one.

A test should pin down the reader rule. Coche(nullptr) is false, and values 0, 1 and 2 map to false, true and false. Nombre should read "457,5" as 457.5 under a French locale, return 0 for non-numeric text such as "Text1", and return 0 for a null box.